Two gaps in how settings files are handled. A value holding a line break can escape its line when saved and come back as extra keys or sections. Reading a whole text file is also done several different ways, so errors are inconsistent. An empty file should read as empty text, and a missing file should give an error that names the file.

Today WriteString stores the value verbatim. A value such as a place name with an embedded newline becomes several lines in Text(). On the next Parse, whatever follows the break reads as new keys or even a new "[System]" section. I'll replace every '\n' and '\r' with a blank, one for one, so "\r\n" turns into two spaces. I prefer this to rejecting the write, because callers pass user-entered text and a throw would fail the whole save.

File reading is copied into IniDocument::Load, LanguageTexts::Open, TLanguage::ReadTokenSource and the checker tool's ReadFile. The copies handle folders, errno and bad streams differently. I'll move this into one function declared in the header. It throws SettingsError naming the file when the path is missing, is a folder, or cannot be read to its end. The token path wraps that in LanguageError.

One catch is that streaming an empty rdbuf sets failbit. So I'll peek for EOF first and treat an empty file as empty text, not an error.

Tests should cover three things: injected newlines leave only the "Startup" section with the blanks in place, an empty file gives "", and the message for a missing file contains its name.